The user-manual test carries its own helper that catches the file URLs the app would hand to the desktop viewer, plus a small function that creates a fake PDF. Other GUI tests, such as the help-menu checks, need the same catching and the same fake-file helper. Copying them into each test would let the copies drift apart, and each test would have to remember to install and remove the URL handler by hand. I want one shared helper that every test can include. The manual test should keep checking exactly what it checks today.

Right now the manual test defines a Q_OBJECT class, UrlRecorder, inside the .cpp. Its open slot appends each QUrl to a public urls list. A private static touch writes "%PDF-1.4\n" to a path and succeeds only if the open works and the write returns more than zero bytes. initTestCase registers m_recorder with QDesktopServices::setUrlHandler for the "file" scheme. cleanupTestCase unsets that handler and restores the working directory. None of this is tied to the manual, and other widget tests probably want the same recorder, so I am moving it into a shared UrlRecorder.h.

I also want the recorder to own its registration: set the file handler when it is constructed and unset it when it is destroyed. The test then keeps only the m_recorder member and no longer has to pair setUrlHandler with unsetUrlHandler by hand. Because the member lives as long as the test object, it is registered before any slot runs. cleanupTestCase shrinks to restoring the start directory. touch moves into the header as a static on UrlRecorder, and callers write UrlRecorder::touch. It has to keep the same success rule so the QVERIFY calls still mean the same thing. The includes for QDesktopServices and QUrl move into the header with the class. Because the class has Q_OBJECT and now lives in a header, I need to check that the build still runs moc on that header for each test target that includes it.

The behaviour the test pins down stays the same. With the Chinese interface, an English-named "Vardex User Manual.pdf" in the run directory is not opened, and urls stays empty. Once the Chinese-named file exists, openUserManual succeeds and urls holds exactly one URL, QUrl::fromLocalFile of that path.